Loading a firmware image and working out its identity (SHA-256, the C000–FFFF check sum, blocks to send, load warnings) happens in several places, each in its own way. The CLI notes the loaded bytes on the side and rebuilds the facts later, and write records carry their own struct. One load should produce one set of facts that every command and record shares.

Today callers load with LoadImageFile and keep the raw bytes. The CLI then calls noteLoadedBytes so that a later imageFacts call can hash what was actually read. CheckSumLine takes the image plus a sha256 string and recomputes RangeChecksum. runInfo computes the checksum and countBlocksToSend again itself. The device record keeps a separate RecordedImage with almost the same fields. The result is side state keyed by path and repeated computation. So I add one loader here, LoadImageWithFacts. It fills an ImageFacts from the very bytes it loaded: path, sha256Hex of those bytes, the checksum text, the block count and the load's warnings. It does this only when the load is ok, and it always returns the LoadResult so callers keep their error and warning handling. CheckSumLine then just formats facts.checksum and, when the sha256 is not empty, the first kShownDigits of it.

ImageFacts has to move out of the CLI's JSON header into a shared header. BeginRecord takes it in place of RecordedImage. Callers carry a LoadedImage of image and facts. Tests should pin that the facts' hash matches the bytes loaded, that a failed load leaves the facts untouched, and that the check sum line's text is unchanged.